The benchmark generates a section description, writes it to a file, runs the DOM parse and the VSQ file read once, and prints a tile count. That is fine for a profiler but gives no numbers of its own. I want to be able to ask for a number of timed rounds on the command line and see wall time and minor page faults for each step. Without an argument, the benchmark should behave as it does now.

Today main ignores its arguments. It builds the data with generateSectionDescription, writes it to path, and calls domOnce(data) and readVsqOnce(path) once each. Then it prints the tile count. There is no measurement inside the program, so comparing setContent against readVSQFile means wrapping it in an external profiler. Fault counts are what I most want to see for memory behaviour, and an external tool reports them for the whole process, including data generation.

I'll add a small report helper that takes a name and a callable. It reads ru_minflt from getrusage(RUSAGE_SELF) before and after, times the call with steady_clock, and prints milliseconds and the fault delta. A lambda keeps it generic across both operations. main takes argc/argv, and the round count comes from std::atoi(argv[1]), defaulting to 0. With zero rounds the loop is skipped, so the existing single run and printed tile count stay as they are. The timed rounds run before that final pass. A non-numeric or negative argument makes atoi return 0 or a negative number, and either way no rounds run, which is acceptable for a bench tool. The headers needed are sys/resource.h, chrono and cstdlib. To check it, run with an argument like 3 and confirm six report lines, then run with no argument and confirm the output is unchanged.